The DTMF dialog currently takes the whole application state, even though it only edits the DTMF settings and needs to know the current language. This ties the editor to the app layer and makes it awkward to build or test on its own. It should depend only on the settings it edits and on a way to ask for the current language.

Right now DtmfDialog stores an AppState reference. It reaches into state.editors.dtmf for its data, and it calls m_state.language() in two places. The first is the constructor, which turns the lists and captions English once when the dialog opens in English mode and the data is not already captionsEnglish. The second is restoreDefaults. Holding the whole AppState is the only reason the header includes app/appstate.h. The About box, port dialog, print preview and optional-features form are being cut loose from AppState in the same way, so this dialog should match them.

The constructor will take the DtmfSettings reference and a LanguageSource. I keep the language as a callable, not a Language value, because restoreDefaults runs later and has to see the language at that moment, not the one from when the dialog was built. The header must include editors/editorstate.h and document that the settings outlive the dialog. Every call site has to pass the dtmf settings and a language callable; that still needs a look. A test should construct the dialog with plain settings and a stub language source. It should check that English mode converts the captions once and that restoreDefaults follows the language the stub reports when it is called.